Today a verb that reads one entry from a BIG archive only accepts an exact stored path, with "/" counted as "\". The listing verb always shows the whole archive. Users want to name entries by wildcard pattern as well as by exact path. A pattern that matches exactly one entry should work wherever a single entry is asked for. The listing verb should take any number of names or patterns and show only the entries they pick, in directory order and without duplicates. When nothing matches, or a single-entry pattern matches several entries, the error message should say so clearly.

Right now `findEntry` walks `archive.entries` in directory order. It first refuses any name that holds a character above 0xFF. Otherwise it compares the Latin-1 bytes, after a local `normalised` helper turns "/" into "\", and returns the first entry that matches. `readNamedEntry` calls it and prints "no entry NAME" itself when the result is null. Matching is hard-coded as byte equality, so there is no place for wildcards. The caller also can't tell "nothing matched" apart from "too many matched". I'll move the matching rules into an `EntryPattern` object, probably in its own `entrypattern.h`, with `matches()` and `isWildcard()`. The normalising helper and the Latin-1 guard then leave this file. I still need to check that `EntryPattern` handles the character limit and the "/" folding the same way the old code did.

For the single-entry case I'll add `pickEntry` in place of `findEntry`. A plain name keeps today's rule and returns the first entry of that path. A wildcard pattern counts its matches and succeeds only when there is exactly one. Since the cases differ, the function reports the error itself: either "no entry NAME", or "NAME matches N entries; give one". That is why it takes `archivePath`, and why `readNamedEntry` no longer prints its own message. I prefer this to a null result that callers explain on their own, because only the picker knows the count.

For listing I'll add `selectEntries`. With no names it returns every entry. Otherwise it marks entries in a bool vector, one slot per entry. A plain name marks the first match and stops; a pattern marks every match. Finally it collects the marked entries in directory order. Marking instead of appending means overlapping patterns give each entry once, and the output order follows the archive, not the order of the arguments. A name that picks nothing prints "no entry matches NAME" and sets `complete` to false. The other names still run, so the caller can list what it found and still return a failure status. The header comments change to describe both functions. The listing verb's `openForReading` needs to accept a variable number of PATTERN positionals and pass them through.

Tests should pin down several cases. A plain name with duplicate stored paths returns the first of them. "/" and "\" names find the same entry. A pattern with one match is accepted by the single-entry verbs. A pattern with several matches is refused with the count in the message. Listing with overlapping patterns gives each entry once, in directory order. A name that matches nothing still lists the other entries but makes the verb fail.